The ParseNumber tests build their expected values from long double literals, so they only mean something where long double already is the 80-bit extended format or the IEEE quadruple format. On Apple silicon, where long double is just a double, and on ppc64le, where it is a pair of doubles, literals such as 1e4000, 0x1p127 or 1.23456789012345678 get rounded or overflow before the test ever sees them, and the expectations come out wrong. The expected values should be exact extended values on every platform, while the test tables stay as easy to read as they are now.

Today most expected values in these tests go through Ext, a short wrapper around FromLongDouble. The compiler first turns the source literal into a long double. FromLongDouble then reads that value's bits where long double is the x87 format, or rounds to nearest from quadruple precision elsewhere, and a static_assert in the helper header requires the mantissa width to be 64 or 113. Where long double is only a double, a literal like 1e4000L overflows to infinity. 1.23456789012345678L loses its eighteenth digit, and 145000000000000001.0L cannot be held exactly. So the reference is already damaged before the test starts, and on those machines the build fails on the assert anyway.

The cause is that the value is carried by the compiler's long double type. The fix is to keep the literal's digits as text and turn that text into an extended value at run time. A raw user-defined literal does this: operator""_ext gets the characters exactly as they are written, including hex forms like 0x1p127. It hands them to a helper that uses strtold plus FromLongDouble where long double is wide enough. Elsewhere it uses the MPFR-backed reference (BitsOfText from trig_reference.h) to round the text to an extended value. The choice depends on __LDBL_MANT_DIG__ being 64 or 113. LibraryParse should go through the same helper, so the reference that ParseNumber is checked against is correctly rounded everywhere. Ext can then be removed, because keeping it would invite new platform-dependent literals.

I could keep Ext and hide the wide literals behind a guard. But that weakens the tests on exactly the platforms where they matter most, and it spreads #ifs through the tables. I could also hand-write bit patterns with FromBits. That would make the tables unreadable and easy to get wrong. The literal suffix keeps each row looking like the number it means.

Signs need care. A raw literal never contains the minus sign, so -2.0_ext is unary negation applied to an extended value, just like -Ext(2.0L) before it. Negative zero then still comes out as -0.0_ext, and SameBits keeps checking the sign of zero. Mixed expressions like 100.0_ext + (b - '0') * 10 + 5 depend on Extended's existing arithmetic with ints, which is unchanged. 9223372036854775808.0_ext and 4294967295.0_ext are exact in 64 bits of mantissa. 1e4000_ext is above the double range but inside the extended range. Because the text is parsed rather than compiled, it no longer matters whether long double can hold it.

Elsewhere, the start-up test builds an overflow from 1e4000L. On a long double without extended range that literal is ill-formed, or already infinite, so the test proves nothing. Using std::numeric_limits<long double>::max() keeps the squaring overflow meaningful on every target. That file needs <limits>. Other test files that still call Ext or rely on FromLongDouble without the guard probably need a look. The header should also only include trig_reference.h on the narrow platforms.

The tests themselves should keep asserting exactly what they do now. That covers the saturation to 0x1p127, the eighteen-digit truncation cases, the sign of zero, and the 145.000000000000001 case where the extended value sits above 145 even though the double equals 145. What changes is that these assertions become valid on machines where long double is narrow.